The test that checks a failing reminder step is reported, and that the next due moment is still drawn, gets its failure by replacing the selection file with a directory. That depends on filesystem behaviour and on how the picker happens to read that file, so the test is fragile and may stop failing on some platforms. The fault should be injected in a deterministic, portable way that does not touch the filesystem.

Today the test removes the selects file and calls mkdir with that path, betting that an unreadable "file" makes the picker throw inside Timer1Timer. That ties the test to POSIX mkdir and to the picker's read path. If the picker ever tolerates a missing or odd selection file, the guarded call would no longer fail, and the test would lose its point without saying why. What the test needs is some fault inside the reminder step, not this particular one. The program's random source looks like the cleanest seam, since drawing is part of the step. I'll add a FailingRandom that derives from RandomGenerator, makes Randomize a no-op and throws EPelloraError from Random. That needs the Errors and Random headers. I swap it in with ReplaceProgramRandom.

The swap has to be undone even if an assertion returns early, or later tests would inherit a generator that always throws. So I hold the returned previous generator in a small RAII struct whose destructor puts it back. ReplaceProgramRandom probably returns the old generator as a unique_ptr; I should confirm that before relying on it. The assertions stay the same: Guarded reports false, and the next due moment is still computed from FixedInterval 60. I should check that computing the due moment doesn't itself call Random, or the second half of the test would throw too.